Two plugin-binary tests, theStateRoundTripsThroughTheWrapper and selectingTheProgramKeepsTheSettingsAndARestoredStateBrings…, each contain the same loop that checks every entry of savedSettings against the instance's parameter values. The duplication means a change to the tolerance or to the failure message has to be made twice, and the copies can drift apart. The check should exist once and be shared by both tests, with the same behaviour and the same diagnostic output as today.

Right now both tests walk savedSettings and call EXPECT_NEAR on parameterNamed(instance, setting.name)->getValue() against setting.normalised with a tolerance of 1e-6f. Each streams GetParam().name and the setting name into the failure message. The only real difference is the instance: the round-trip test checks the dereferenced restored, and the program test checks the dereferenced instance. Since both are juce::AudioPluginInstance, a single free function that takes an AudioPluginInstance reference and the format name as a const char* covers both cases.

I'll put it right after the savedSettings table, next to the data it checks. I'll use EXPECT_NEAR rather than ASSERT, so a mismatch still reports every setting instead of stopping at the first one. That also lets the helper return void, and gtest accepts that either way. A plain function, not a lambda or fixture method, keeps it usable from any TEST_P in the file. GetParam().name goes in as the format string, assuming it converts to const char*. That still needs a check, though the existing streaming suggests it is a C string. The tests' behaviour should not change, so no new test is needed. The existing two still pin down that every saved setting reads back within 1e-6.